Today any operator can open the options settings window, where the daily overdue fine rates for books and journals are set. Those rates decide what every reader is charged, so changing them should be an administrator's matter. The window should only open for operators who hold the operators right.

At present the "选项设置" menu entry is registered with no right attached, so even a clerk reaches the settings window. I am gating it on rtOperators, the same administrator right that guards the operator management. Tying it to an existing right avoids a separate permission that nobody holds yet. The entry is registered with the right code, and the menu or the opener checks it. The settings window's Save also gains bounds checks on the rates, but that is a separate matter from who may open it.

In the menu tests, the opener-rights table gets a "settings" row carrying 100001. That way the check that the entry refuses an operator without the right covers this entry too. The existing settingsEntryOpensTheWindow test logs in as "clerk" and expects the window to open. With the gate in place, it has to give that operator the right explicitly through TOperator::RightsText({100001}). Otherwise the test would now be refused.